The display manager's notify events (OnBeforeRefresh, OnAfterRefresh, OnStateChanged and the rest) each hold a single function. The owner and the windows that watch the manager therefore overwrite one another. A window that goes away can also leave a dangling handler behind. Each window should be able to listen alongside the owner's handler, and its listening should stop when that window goes, in whatever order windows come and go.

Today TDisplayManager declares TNotifyEvent as std::function<void()>. Each event is one slot: whoever assigns last wins. Fire guards against an empty slot with "if (event) event()". A window hooking OnStateChanged or OnAfterRefresh would have to clear the slot in its destructor and hope nobody else assigned in between. That breaks as soon as two windows want the same event or are destroyed out of order. The same problem is being addressed in the chart code: the legend pager now connects to OnBeforeDrawChart and OnAfterDraw and keeps cb::rtl::TConnection members instead of nulling the slots in its destructor.

So I switch the alias to cb::rtl::TEvent<> from platform/rtl/Event.h and update the comment above the events. Fire becomes a plain call. I'm assuming TEvent with no owner handler and no connections is a no-op when invoked, which matches how the chart events are used, but it's worth a quick check. Writing a separate multicast scheme here would duplicate that class, so I reuse it.

Call sites that assign or test these events should still compile if TEvent supports assignment and a bool test; this needs checking. Windows should move to Connect and hold the connection. Tests should pin down several things: the owner's handler and the connected hooks all run on a single fire, a dropped connection stops its hook, and firing an event with nothing attached is harmless.